Icon::pixmap paints its glyph again on every call. A list view draws the same icon on each of its rows, so every repaint repeats the same work many times over. Icons should be painted once and reused. Caching must not mix up renderings: each name, size, colour and pixel ratio still needs to give back its own correctly sized and coloured picture.

Today Icon::pixmap resolves the device pixel ratio, allocates a square pixmap of side size × ratio, fills it transparent, paints the glyph, and returns it. Nothing is kept between calls. Picture::scaled already solves the same problem for logos by keeping results in QPixmapCache under a key built from resource, size and ratio, so I will follow that. Both files also carry their own copy of the "non-positive ratio means the highest screen ratio" fallback. I am moving that into one shared pixelRatioFor helper in a small PixelRatio header, so the ratio both files resolve, and therefore the ratio that goes into their cache keys, is computed the same way.

The icon key has to cover every input that changes the output: the name, the pixel side, the full colour including alpha (as hex rgba), and the ratio. The side alone is not enough, because a 48-pixel bitmap at ratio 2 and one at ratio 1 have different logical sizes. On a hit the stored pixmap is returned as is. On a miss I paint it, set the ratio, then insert it.

The test should pin down several things. Asking twice returns the same cacheKey. A blue request is not served the red picture. A size of 32 gives a 32×32 pixmap. Ratio 2.0 doubles the pixel side. A different name gives a different image.